When the reader keeps up with the frame ring, the writer still walks forward through the whole ring, wrapping only when a record would cross the ring's end. A reader that takes each record right after it is published therefore reads from memory spread over the entire ring and touches far more pages and cache than it needs. When the reader is fully caught up, writing should come back to the ring's start after going a bounded way in, so a keeping-up reader reads the same few pages over and over. A lagging reader must still read on around the ring and lose nothing.

Today `MakeRoom` takes the offset `at = m_head % m_ringBytes` and skips the rest of the ring only when fewer than `bytes` remain before the end. Positions are monotonic 64-bit counters, and the skip is already part of the format: the reader must step over the tail of the ring when a record starts again at offset zero. So I don't need to reset anything. I can reuse that skip and take it early. Once the writing has gone a set distance into the ring, I treat the rest of the ring as skipped, and the next record lands at the start. I use 1 MiB for the distance, capped at half the ring through a small `RewindBytes()` helper, since the smallest ring is not much larger than that. Records over half the ring are already refused.

I rewind only when it is certain that nothing unread is overwritten. The record must be the first one since a `Publish`, so I track that with a flag that `Publish` sets even when it has nothing new, and that `MakeRoom` clears. Everything written must also be published (`m_head == m_published`), and the reader's tail must equal the head. I check the tail last, so `ReaderTail()` is read only when the cheaper tests pass. If the record also satisfies `bytes <= at`, then end minus tail is `m_ringBytes - at + bytes`, which never exceeds the ring. The room check that follows then always passes, because the reader has taken everything and the region before the mark is free. The header needs the new constant, the helper's declaration and the flag, and `std::min` needs `<algorithm>`.

A test should publish and read one record at a time through several rings' worth of data. It should check that every record address stays within about half the smallest ring plus one record. It should then write a batch without reading and check that all of it reads back in order, so a lagging reader loses nothing.